The small string helpers sit on hot paths and cost more than they should. Lowering ASCII case is an out-of-line call made once per character in case-insensitive comparisons. Copying a host string in with control bytes blanked builds the result through many small appends. Both should get cheaper, with results that stay exactly the same.

Today `AssignFromHost` clears `out`, copies bytes into a 64-byte stack chunk (turning any byte below 0x20 or equal to 0x7f into a space), and appends each full chunk. A long string therefore means many appends and possibly several reallocations, even though most host text has no control bytes at all. I will walk the string once to get its length and note whether any control byte appears. Then I fill `out` with a single `assign`, and only if a control byte was seen do I patch it in place. A separate strlen followed by a second scan would also work, but one loop gives both facts. The rules stay the same: a null `text` still leaves `out` empty, bytes of 0x80 and above pass through because of the unsigned cast, and an empty string yields an empty result.

`LowerAscii` becomes an inline definition in the header so `EqualsNoCase` and its callers can inline it. Its out-of-line definition here has to go, or it would clash with the header one. Tests should cover null input, empty input, tabs, newlines and DEL, high bytes, strings longer than 64 bytes, and reusing an `out` that already holds text.